The "Set labels font" choice is kept inside the hidden 21-per-sheet labels holder, even though it sets the address font for all three label reports. That font setting should belong to the program's shared state, so the labels holder carries only its report.

Right now TfmLabels owns a TFontDialog, FontDialog1. The header pulls in mailmerge/MailMergeEdit.h, probably just for that type. The constructor seeds the dialog with MS Sans Serif at 8 points in black. Setfont1Click in the main window runs fmLabels->FontDialog1 and copies its font onto RpExprMemo1 of the labels holder and of the other label reports. So a setting that spans three reports lives in one of them. I move the dialog into the program state the main window reaches through m_state, as labelFont. Keeping it on TfmLabels and only tidying it would leave that odd ownership in place, and the header would still depend on the mail-merge code.

Setfont1Click still returns early when fmLabels is null. The font still lasts only until the program ends and is not saved. The starting font leaves the constructor, so I still need to check that the program state gives labelFont the same MS Sans Serif 8 pt black default. A test should pin down three things: the dialog first opens on that default, choosing a font updates every label memo that exists, and cancelling changes none of them.